In the draw-map code, the per-layer table type is named Spec, and the variables that hold one entry are named spec or s. Elsewhere in the project, "spec" is settling into the name for one thing only: the UI image description (ImageSpec) used by the UI writer, its parser and its tests. Having a second, unrelated "Spec" for map layers makes searching and reading across the code confusing. Rename the layer table's type and its local variables so the map layer description no longer shares that vocabulary. Behaviour must stay exactly the same.

Right now the anonymous namespace in the draw-map source declares a struct Spec describing each of the ten layers. Each entry holds the layer enum, the file path under the data root, the shared-arena name, unit and size, the cache id, a fatal flag, and three diagnostic strings. The constexpr table kLayers is built from it. OpenLayer takes a reference named spec into that table. Initialize's early-arena loop takes another reference, named s. The logic works fine. The only problem is the name. A bare "Spec" inside a namespace is generic, and a grep for "spec" now also hits the UI ImageSpec parameters and loops in the other files being touched at the same time.

I'm renaming the struct to LayerEntry, because each row really is an entry in the layer table. In OpenLayer the local becomes desc, which matches the "desc" spelling used for the ImageSpec variables in the UI writer and its test. The Initialize loop keeps its short local s, since it only lives for three lines, but its declared type changes to LayerEntry. I thought about keeping Spec and only renaming the locals. That would leave the type name as the collision, so the type has to change too. A name that refers to CMneDrawMap could also work, but the struct stays file-local in the unnamed namespace, so it needs no qualification.

The work is mechanical, but each use has to move along, otherwise the file won't compile. In OpenLayer that means every desc.* access: layer, file, fatal, openFail, arena, unit, size, arenaFail, attachFail and cacheId. Every branch should keep its current meaning. The 256-character path limit stays. A missing fatal layer still logs openFail and returns 0, while a missing optional layer closes the file and returns 1. Arena creation failure still logs arenaFail, or attachFail when arenaFail is null, and returns -1. AttachCache failure still logs attachFail and returns 0. The kLayers initialiser list doesn't change at all, only its element type does.

Since the type is in an unnamed namespace, nothing outside this translation unit can refer to it. Even so, I'll do a project-wide search for any other use of Spec tied to the draw map, to be sure. No declaration in the class header should depend on it, but that's worth a quick check.

No new behaviour needs testing. The existing tests that open layers and initialise the map should pass unchanged. Those include the case where a fatal layer is missing and the case where an optional one is, and they pin down that the return codes and trace messages stay the same. A clean build is the main check.